Converting a formatted document to HTML leaves it looking like the original file. A plain Save then writes the HTML source into that file, as RTF when its name ends in .rtf, overwriting it. The HTML should save as text, under a new name.

Today RunRtfToHtmlCommand only returns the HTML, and each caller has to decide what to do with the document. writeDocument picks RTF or text from the path alone, through DocTypes::isRtfPath. So a converted .rtf document goes back into its own file as rich text, and the file is lost. I want one function, ConvertDocumentToHtml, that takes the document's TextRTF and runs the command. If the result is empty or the command failed, it returns and leaves the document as it was. Otherwise it calls setPlainContent so the change is one undo step, then markHtmlSource, then gives the box focus again.

frmDoc needs to know it holds HTML source. writeDocument must then save text even under a .rtf name. The next save must ask for a name and offer the same name with ".htm". Once that save succeeds, the mark probably clears through diskFileWritten. Tests should pin down three things: the text saves as text, the original file stays unchanged, and an empty result changes nothing.